Every refresh of the Linux back end opens, reads and closes the same /proc files again: /proc/stat, /proc/meminfo, /proc/self/status and the mount table in /proc/self/mountinfo. On a busy machine with many mounts, re-reading and re-parsing the whole mount table each time is wasted work. The wanted outcome is that a session keeps these files open between refreshes, and reads the mount table again only when the kernel says it changed. The figures must never go stale: memory, CPU and disk results must show the present, including every mount and unmount.

Right now each reader builds a fresh `SystemFiles` from its root and calls `readText`. That ends in `readFileAt`, which opens the path, reads until a read returns 0, and closes the descriptor. `ProcStatReader`, `MemoryStatusReader` and `FixedDiskReader` all do this on every refresh. So the session pays an open and close per file per refresh, and it reads the full mountinfo text even when nothing was mounted or unmounted.

I want an object that lives in `SessionState` next to `blockDevices` and holds descriptors keyed by machine path. For an ordinary /proc file, I seek back to offset 0 and read to the end again, because /proc builds the content fresh on each read from the start. For the mount table, I poll the descriptor for `POLLPRI` with a zero timeout. The kernel flags that event when the namespace's mounts change. If nothing is flagged, I hand back the cached text. Otherwise I re-read and store the new text. A poll reported before the read means any change made during the read is reported by the next poll, so nothing slips through. Time-based caching would go stale, and inotify does not work on /proc, so this is the approach the kernel actually supports.

To split reading from opening and closing, I pull the loop out of `readFileAt` into a `readToEnd(fd)` that leaves the descriptor alone. I keep a descriptor only if `fstatfs` reports `PROC_SUPER_MAGIC`. Fixture trees under a test root are then still opened and read fresh every time. If the seek or read on a kept descriptor fails, I close it, drop the entry and open the path again. The readers take an optional pointer to the new object, defaulting to null, so existing callers and tests that build readers from a root keep working. `SystemFiles` gains entry points for "read often" and "mount table". Whether those fall back to plain reads when no object is passed still needs a careful look. The destructor closes everything.

One case needs thought: /proc/self resolves when the file is opened. A kept descriptor therefore keeps describing the process that opened it. That is fine within one session and one process.

The tests need to pin down that nothing goes stale. For status, I read once and then reserve 256 MiB with an `mmap` that is `PROT_NONE` and `MAP_NORESERVE`, so no memory is really committed. I read through the same object and expect VmSize to grow by at least the reserved size. For the mount table, the test must see both directions, so it needs a mount and an unmount. I do that in a forked child that calls `unshare(CLONE_NEWNS)` and makes / recursively private, so the machine's table is never touched. The child mounts a small tmpfs on a `mkdtemp` directory and checks the path is shown twice in a row, which also covers the cached path. Then it unmounts and checks the path is gone. Distinct exit codes say which step failed. The test skips when not run as root.